When tavi.log or error.log is a named pipe, or is the log of another tavi engine running in the same folder, the program should refuse that log at once instead of waiting for a reader. It should say so where the log was asked for, leave the file untouched, and keep going. Once the other engine lets go, logging should work again. When error.log fills the disk, each PGN command whose lines did not all reach the log should report it once, after its own output, and what it read should still count. A start or PGN command must never hang on a log.

This failure-injection suite already covers logs that cannot be created, such as an error.log that is a directory, and a disk that fills up. It does not yet cover a log path that opens but should not be used. Opening a FIFO for writing blocks until something reads it. So a tavi.log or error.log that is a pipe can probably stall the start or a PGN command for good. A log held by a second engine in the same folder is the other case. The test holds it through the HeldFile helper, the same way the new side-by-side file tests hold temporaries. Writing into it would mix two engines' output. The program side has to refuse both. I want tests that pin that down from outside, through a real TaviProcess.

I am writing one table-driven test, not six near-copies, because the cases differ only in which log is in the way, pipe or held, whether logging is on, and which command triggers the open. tavi.log is opened at start, so its cases use no command. error.log is opened by PGN and PGNscan, so those cases send the command. The expected text is "tavi: cannot create the log file; logging is off" for the console log and "Error - Couldn't create 'error.log'." for error.log. With logging off and tavi.log a pipe, the right outcome is silence. So that case checks that the word "log" never appears in the output.

"At once" needs a bound that holds on slow machines. I first time a plain start in an empty scratch directory. Then each case's start must reach the prompt within that time plus one second. The prompt wait itself has 30000 ms, so a hang fails the test rather than the timing alone. A command's message must appear within 1000 ms. After each run I check that the pipe is still a FIFO. For the held case I check that the other engine's file is still at its name with its text unchanged. Then I let go and run again. The log must now hold real output: "taglist" for the PGN commands and "TAVI> " for tavi.log. The earlier refusal text must not show.

The second test handles error.log on a full disk. As in the TeeStream test, I fake a full disk with a file size limit, here 600 bytes, through FileSizeLimit. The child inherits the limit when it starts, so I reset it right after TaviProcess is built. Logging is off in tavi.ini, so the console log does not hit the limit first and muddy what is under test. I run PGNscan, PGN and PGNnext. I expect "Error - Couldn't write 'error.log'." exactly three times, once per command. I also expect it directly after "TOTAL GAMES READ: 5", which shows the report comes after the command's own lines and that the count read stands. error.log must not grow past 600 bytes.

The file's opening comment names the hostile surroundings it covers. It needs to mention a pipe or another engine's log where the logs go. The new tests also need tests/held_file.h included alongside tavi_process.h.

Whether the program already refuses these cases, and how it detects a FIFO or a held file, still needs a look in the log-opening code. These tests are meant to fail until it does, mostly by timing out rather than hanging forever.